When the program starts in a folder that has no chip files yet, the virtual chip is empty. The Interface tab's poll then gets no answer, and a new user sees a dead kit until they find and upload the monitor firmware themselves. The program should carry that firmware and start a fresh chip with it already loaded, so the kit answers straight away. "Neuer Chip" should still offer a truly blank chip, and that choice should survive a restart. A later "Neuer Chip" should be able to bring the firmware back.

Today a VirtualChip that finds no chip files in its folder probably begins with erased flash. The Interface tab writes DDRB and PORTB and polls, nothing answers, and the link times out. The firmware exists only as a hex file that avr-gcc builds under kitfirmware. A user has to locate it and upload it. My plan is for the program to embed the built image, which I'll expose as KitFirmwareImage(), and to hand it to the chip when it is constructed. A chip with no saved state then starts out with the firmware. insertNewChip() by default gives a chip with the firmware again, while insertNewChip(true) asks for a blank one, which flashBlank() can confirm.

I could have had the chip read the hex file from disk at start-up instead. That would fail once the program is installed without the build tree, and it would mix a parse failure into chip creation. Embedding the image avoids both problems. The cost is that the embedded bytes can drift from the hex file. The first check in the new test guards against this. It requires a non-empty image, with a clear message when avr-gcc was missing at build time. It then reads AvrHex("kitfirmware/kitfirmware") through HexImage and compares the image byte for byte with FlashImage up to ImageTop.

The main behaviour to pin down is persistence. A blank chip chosen by the user must stay blank when the program starts again in the same folder. It must not quietly get the firmware back just because the image is available. So the test builds a small Start helper that owns a KitBench, a VirtualChip in a temporary folder, and a MonitorLink. Its answers() method advances the clock, writes DDRB and PORTB with bit 3 set, polls, and expects no timeout with PINB bit 3 high. The first start answers. After insertNewChip(true) it reports blank and stops answering. The helper goes out of scope to simulate a restart. A second start in the same folder is still blank, and after insertNewChip() it answers again. The edge case here is the difference between "no files yet", which gets the firmware, and "files describing a blank chip", which stays blank. The chip must save the blank state, not merely lack files.

Separately, the scope now draws each channel in its own colour, shown by PaintBox::channelColour. The existing twoChannelTracesFillTheWidth test counts black pixels per column, and that no longer finds the traces. I'll change it to count pixels that match the colour of channel 1 or channel 2. The requirement that every column from 1 to 361 has at least one trace pixel stays the same, and I'll update its comment to mention the colours.